The document's ReadConfigurationFromDevice and WriteConfigurationToDevice calls take no arguments, so which program XML they work against is never visible at the call site. The read/write tests should name the program XML they use, so that a device round trip states its context plainly.

The configuration exchange methods on TZelConfigXml take nothing today. Whatever program-level data a read or write needs is probably reached from inside the document, perhaps through a global, rather than passed in. I am changing ReadConfigurationFromDevice and WriteConfigurationToDevice so the caller supplies the program XML. That way the dependency sits in the signature, and a caller that uses a different program document is not silently tied to the global. Every caller then has to pass one. The tests have no program document of their own, so they pass the ProgramXml global from model/Globals.h. That keeps their behaviour as it was while making the dependency explicit.

The work spreads across the Family1, Family3, Family4/070, 717 and modem-connect test files. Each needs the Globals include and the argument added at every read and write, including those inside lambdas handed to Session. Non-test callers in the application still need a look too. The tests should keep pinning what they already do: round trips reproduce the device image, names and sensors read back, and a refused write sends nothing.